Splitting a region with a stroke, and checking polygons for simplicity, goes wrong when a node made where a stroke crossed a line sits on that line only up to rounding. The exact collinearity test then reads two pieces of one straight line as crossing or turning, and valid edits get refused. The predicates should count nearly straight points as straight. They should also live with the model geometry, so that the editing operations and the invariant check share them.

At present the region editing code in this file uses predicates from the editing namespace. It checks `Cross(P, Q, At(a)) == 0.0` in `bSplitAllowed` to catch a stroke lying along a region edge, and `SegmentsMeet` takes exact signs of the cross products. A node made by an edge cut is computed in floating point, so it is almost never exactly on the original line. The cross product comes out as a tiny nonzero value, and the stroke's ends at that node can look like a crossing or a fold. The fix is to decide the turn with a tolerance relative to the lengths of the two arms, a sine within 1e-9, rather than with an absolute epsilon on the raw cross product. Exposing an integer `Turn` instead of `Cross` forces every caller to go through the tolerant test.

Moving the header into the model geometry and renaming the namespace to `vn::planar` lets the invariant check share these predicates. So every caller must be updated: this file's `using` and calls (`PixelSquareDistance`, `SegmentsMeet`, `PointInPolygon`, `Turn`), the other region editing source, the region editing header, and the simple-polygon check in C2DCalculation. A test should split a region with a stroke through a node made by an earlier edge cut and expect the split to be allowed. It should also check that a point which is truly off the line still counts as turning.